The "Internet" button on the MIDI tab of the music settings panel is a 480 × 480 twip square that shows the word "www" in a 6.75-point bold font. It is cramped and hard to read; it should carry a recognisable network picture instead, keeping its tooltip. The "repeat list" and "random order" check boxes are too narrow to show the box cleanly, and their labels should move right to match while keeping the same right edge. The panel also has no size of its own, so it should take a fixed size that holds all its controls.

Today the MusicCtrl table describes the Internet button with a caption of "www" and a font declaration of 6.75 points bold, inside a 480 × 480 twip box. Three letters at that size are barely legible, and the font override exists only to squeeze them in. The two check boxes, Chk_Repetir_Midi and Chk_MidisRandom, are 270 twips wide and 270 tall, which leaves no room beside the box itself. Their labels, Lbl_repetir_midi and Lbl_MidisRandom, start at 420 with a width of 4260. After controls::BuildControls runs, nothing gives the widget a size, so the panel's size probably depends on whatever its container does.

For the button I drop the caption and the font and give it a picture. The button keeps its name, marker, geometry, tooltip and button() settings. After the controls are built I fetch it as a controls::QVButton and call setPicture with style()->standardPixmap(QStyle::SP_DriveNetIcon). I use a standard style pixmap rather than bundling an image, because the style already has a network-drive icon that reads as "internet" and follows the platform theme. I could keep the text and enlarge the font, but a 480-twip square cannot hold "www" at a readable size, so a picture is the better fix.

For the check boxes I widen each to 300 twips. I move each label to start at 450 with a width of 4230. The right edge stays at 4680, exactly where it was. The 30-twip gap between box and text is also kept: the box now ends at 420 and the label starts at 450, where before the box ended at 390 and the label started at 420. The labels' captions, fonts and vertical positions stay as they are.

For the panel size I call resize with controls::PixelsFromTwips(7450) by controls::PixelsFromTwips(4250) right after BuildControls. It has to come after the build so the children exist and nothing in the build overrides it. Width 7450 clears the widest controls I can see: Lbl_TitleEvents and Path both end at 7200 twips, which leaves a margin. Height 4250 clears the lower check box rows, which end at 3615. The tab control and the event-button rows added in the loop probably fit too, but I still need to confirm that against their twips.

A test should pin the panel's size to those two twip values converted to pixels. It should check that the Internet button has no text, carries a non-null picture and still has its tooltip. It should also check that each check box is 300 twips wide and that each label's left edge plus its width still comes to 4680 twips.